Every command that runs inside a mission (ask, hint, brief, submit) starts with the same six lines. Each resolves the mission directory, loads the session state and loads the user configuration, with an early return after each step. The copies have already drifted in naming: one calls the config `userConfig` and the others `cfg`. I want this startup step written once and shared, with the order of loading and the error returned on failure unchanged, so every command stays consistent.

Right now cmdAsk calls missionDirectory(options.dir), then config::LoadSessionState on the result, then config::LoadUserConfig. It returns the first error it gets. Afterwards it works through `*missionDir`, `session->` and `cfg->`. cmdHint, cmdBrief and cmdSubmit repeat the same sequence almost word for word. I'll add a helper, loadMission, next to missionDirectory and clientFor. It returns a small struct holding the absolute directory, the SessionState and the UserConfig, and it runs the three steps in the same order, passing each error through unchanged. The header then has to include the session-state header. Bundling the three values lets callers check one result instead of three.

In each command I'll bind const references to the struct's members: `missionDir`, `session`, and `cfg` (or `userConfig` in submit). That way the rest of the function body only changes from `->` and `*` to plain member access, and the hunks stay small. cmdHint never uses the directory, so it skips that alias. In cmdBrief, the comment about not checking the token stays near the config binding.

Behaviour should not change, so a test should confirm the ordering. A missing session file must still fail before the user config is read. A bad config must still produce its own error unchanged. A valid setup should give the same Ask and Hint requests and the same output as before.